Both hosts answer any request that reaches their port, whatever name its Host header carries. A web page in a browser on this machine could use a name of its own that resolves to 127.0.0.1 and reach them. Only requests naming 127.0.0.1 or localhost at the port should be answered.

Today the server hands every request to its routes no matter what the Host header says. The only place it reads that header is `iconBaseFor`, and only to build the icon URL. I want one check that runs before any route, so a turned-away request never starts a geocoding lookup or image work upstream. httplib's pre-routing handler fits: it answers 403 with plain text and returns Handled. I compare against `request.local_port` rather than passing in a configured port, so the check follows whichever port the request actually arrived on. The name must equal `listenAddress` or "localhost" after lowercasing with `asciiLower`, followed by exactly ":PORT".

The test pins down the edge cases. A header with no port fails, and so do a longer port such as ":1PORT", a different loopback address, "[::1]", and an empty header. Mixed-case "LocalHost" passes. Both LiveHost and SampleHost need the check installed. The bench CountingProxy forwards its own port in the Host header, so it has to rewrite that header to the upstream's port, the way a reverse proxy would. The live test should also show that a refused request leaves the geocoding count unchanged.